On Windows, a run that ends by force (killed, crashed, power cut) leaves its new files behind under their temporary names in the output folder. Nothing later notices them, so they pile up, hold TAN data, and go unreported. When removing the run's own temporary files fails, that also goes unreported. The wanted outcome: a run that ends abruptly leaves no new temporary files. A later run names any left-over temporary files it finds, and removes those that are clearly its own user's plain files. Any file that cannot be removed is reported, along with where it lies.

Today NeueTempdatei creates each new file under a free temporary name and keeps it open without sharing. The file is held, but nothing makes it go away if the process dies. Entferne returns void. It marks files with LoescheBeimSchliessen and ignores whether that worked. The POSIX side is moving to O_TMPFILE files without a name, and the shared code is gaining a step that asks the folder for leftovers, removes them and reports them. The Windows folder has to take part in that: it needs a "name now" step, a listing of leftovers, a removal of one leftover, and an Entferne that returns a reason.

Windows has no file without a name, so the closest thing is the delete disposition. I mark each new file with LoescheBeimSchliessen right after creating it. If the mark cannot be set, I forget the file and report the failure, the same way other creation failures are handled. Once marked, the file lives exactly as long as the handle, however the process ends. I set the disposition through SetFileInformationByHandle rather than opening with FILE_FLAG_DELETE_ON_CLOSE, because a flag given at open cannot be taken back. A disposition can be cleared by setting DeleteFile to FALSE, and that matters for the next step.

A file marked for deletion cannot be renamed. So Ersetze clears the mark just before BenenneUm. If clearing fails or the rename fails, it takes the error first and then sets the mark again, so the failure path still removes the file. NimmZurueck moves a placed file back to its temporary name, so it has to mark the file again after MerkeTempdatei. Since every Windows file has its name from creation on, Benenne only confirms that the temporary name belongs to this run. Otherwise it returns ERROR_FILE_NOT_FOUND.

For leftovers, Reste searches the folder for names matching "*.tmp-*" and skips the ones this run owns. It opens each candidate with DELETE, READ_CONTROL and attribute access, with no sharing, and without following reparse points. Another live run holds its files open unshared, so opening one of them fails and that file is skipped as belonging to a running process. The owner is compared against the token user with GetSecurityInfo and EqualSid, and files of other users are left alone. The "plain file" flag comes from the find data, and the caller uses it to decide between "foreign" and removable. EntferneRest reopens the file by name and does not trust the earlier listing. It reads the attributes from the handle and refuses directories and reparse points with ERROR_ACCESS_DENIED. It checks the owner again and only then marks the file for deletion, so the file goes when the handle closes.

Entferne now returns what went wrong, in the form "reason, file lies under folder + name". In the placed case it names the moved-aside backup (Sicherung). In the other case it names the temporary name. The caller collects these, and RaeumeReste skips leftovers already named in that way. The class comment also needs to say that new files carry the deletion mark until just before Ersetze renames them.

Tests should check the following. A file from NeueTempdatei disappears when its handle closes without Ersetze. A rename forced to fail through Umbenennungseingriff still leaves no temporary file. NimmZurueck leaves the put-back file marked again. Reste skips files held open by another folder object. EntferneRest refuses a directory or reparse point and removes a plain file owned by the user. Benenne of an unknown name reports not found.